When a sign runs with a lines file and also belongs to a fleet, an edit to the lines file should not wipe out what the fleet has set. Today a file change puts the file's lines on the sign directly, cutting past the fleet. The file's lines should sit beneath the fleet's settings. They should show only where no group and not the sign's own object sets lines, and the group's colour and other fields should stay in force.

Right now the watcher's linesChanged signal is wired straight to TSign::ApplyLines. So whenever the lines file is rewritten, the sign shows the file's lines no matter what the fleet link has merged. A sign whose own object has set lines would be overridden by a file save. I'm not sure what ApplyLines does to other merged fields, so that needs a look. The link already keeps a base state beneath the groups and the sign's own object, and it merges over that base. The right fix is to feed the file into that base and not into the displayed state. I'll connect the watcher to a new handler. With no FLink it calls ApplyLines as before. With a link it copies FLink->Base(), replaces only Lines and calls SetBase. TSignLink needs Base() and SetBase(), which store the base, re-merge and publish soon.

For tests, the link test should check that a new base shows its lines while the group's colour stays, and that lines from the sign's own object still win over a later base. The program test should replace the file whole, as an editor does. It should then see the second file's first line published with the group's colour intact.